When a portal page asks the main window to open another page as a dialog, passing dialog features such as a width and height, the page that asked never gets the dialog's answer back, and the requested size is ignored. Today the request goes through the old showModalDialog route, which the embedded browser does not honour. Portal pages read a dialog's outcome through the usual get-result command. The dialog should open in a window of its own at the asked-for size, centred over the main window. When the dialog closes itself, its return value should be what the asking page reads next.

At present OpenPortalUrl hands non-empty features to PortalPages::openScript. That builds a script calling window.showModalDialog and wraps the result in an ExecCmd of Q8_WBURL_SETRESULT. The web engine does not provide showModalDialog, so no window opens, no value comes back, and dialogWidth and dialogHeight are never used. I want every portal open to go through plain window.open. openScript then drops its features argument, and its string-literal test shrinks to the window.open case. OpenPortalUrl remembers the features when they are non-empty. pageForNewWindow then builds the PagePopupWindow, and when features are pending it resizes the window, reads the return value and clears them.

The size comes from a new PageNavigation::dialogSize parser. It reads case-insensitive name:value pairs split by semicolons, allows an optional px suffix, and rejects missing, zero, negative, non-numeric or overlong values. For the return value, PagePopupWindow gets keepReturnValue. It swaps the plain close-on-windowCloseRequested connection for one that first runs a script reading window.returnValue as a string or null, emits returnValueTaken when it is a string, and only then closes. A QPointer guards against the window dying before the callback runs. If the teacher closes the window by hand, the page never requests a close, so nothing is reported. The main window keeps the command handler given to setPageCommandHandler. It forwards the value as Q8_WBURL_SETRESULT with a WebServer origin, so the existing get-result path delivers it unchanged.

The unit test should pin down the parser cases: odd spacing and case, one dimension only, zero, negative, em units, huge numbers and an empty string. The window test should open a page that sets a non-ASCII returnValue and closes itself. It then checks that the handler receives the set-result command with that exact text, that the popup is 320 by 240, and that the asking page stays empty because a dialog never loads into the page that asked.